Several things in the application object are out of place. "Export All..." is enabled according to how many projects are open, but a single project's handler answers that question, so nothing gives an answer when no project is on the command route. The global preview player is started inside application start-up and stopped at exit, but it has to live for the whole process. Every shell command other than "new" is run at start-up, not just opening a path. When a merge fails, the "Merge failed." box appears while the progress window and the wait cursor are still being cleaned up.

Today the enable state of ID_EXPORT_ALL comes from CDvdDoc::OnUpdateExportAll. It walks the document template and stops counting at two. That count describes every open project, not one of them. Tying it to a document means the answer exists only when a project is in the command route. When the application object or the main window asks with no active project, no handler responds. I want CDvdGuiApp to own the update handler and keep the same counting loop, but run it over m_pDocTemplate. The null check on the template stays, and the loop still stops at two. The command itself, OnExportAll, stays with the document. The document's message map and class lose their update handler.

The preview player is started with CPreviewPlayer::StartGlobal in InitInstance and stopped in ExitInstance. Its threads belong to the process, not to one run of the application's start-up. I plan to move the start and stop into a static object defined next to theApp in the file that owns the process-wide objects. Because it is defined after theApp, it is constructed after theApp and destroyed before it, so the player stops while the application object still exists. The GUI test harness calls InitInstance directly and never builds that static object. So it needs to call StartGlobal before InitInstance and StopGlobal after the message pump drains, mirroring what the executable does. The test code still needs a look for other places that call InitInstance.

At start-up the code runs ProcessShellCommand for every command except FileNew. That lets print, DDE or unregister requests through, even though the comment says only a path on the command line should open or import something. I plan to narrow the condition to FileOpen. This also means ProcessShellCommand is no longer called for FileNothing. The comment should say plainly that no other shell command runs.

In MergeProjects, the failure branch removes and deletes the new document, destroys the progress window and shows the box. Only after that does the shared tail bump m_nUntitledCount, restore the cursor and destroy the progress window a second time. I want to store the result of Merge in bMerged. The failure branch will only remove and delete the document. The box will come at the very end, after the cursor is restored and the progress window is gone once. The box has to stay because a merge writes nothing to the log, so without it a failure would show no sign that the command ran.

Other work goes along with this. The export path moves the log's Finish into an ExportDvd wrapper, drops its own structure report, and passes CheckExportFolder a flag that is set unless the export writes changes only. CheckStructure stops closing the log's record. None of that touches the merge box, which stays because merging has no log.

Tests should check that ID_EXPORT_ALL is disabled when asked of the application with no projects and with one, and enabled with two, and that the main window gives the same answer through the active project. A companion test checks that a structure message is logged once when the edit is made, and that an export afterwards ends without the problems box and writes VIDEO_TS.IFO.